The test sandbox can run a command whose PATH might resolve `mtd_debug` to a binary other than the flash simulator. On a real board that would be the real tool, and a test could write to actual flash. A run whose PATH could reach any `mtd_debug` other than the simulator should be refused before it starts. This must hold wherever the other binary sits in PATH, including relative entries.

The sandbox runs commands with an environment the caller can extend, including PATH. Nothing stops that PATH from naming a directory that holds another `mtd_debug`. That directory can sit ahead of the simulator, after it, or be relative, such as `bin`, so it is resolved against the working directory. A shell doing `mtd_debug info /dev/mtd4` could then pick the real tool. Checking only the first match is not enough, because an earlier simulator entry does not guarantee every later lookup. So I want the runner to inspect each PATH entry before spawning. If any entry other than the simulator's directory, `MTDSIM_BIN_DIR`, could yield an `mtd_debug`, the run is refused. Throwing `std::runtime_error` fits, because the caller should not get a status back for a process that never ran. How the runner resolves relative entries still needs a look in the sandbox code.

The test builds a fake `mtd_debug` in the sandbox's `bin` that touches a marker file. It tries three PATHs: the fake directory first, the fake directory last, and the simulator directory followed by relative `bin`. Each run must throw, and the marker must never appear, which shows the check happens before anything executes.